The tests that check a big send to a slow reader does not burn the CPU are flaky. Both the plain socket and the SSL socket tests judge this by the sender's CPU time as a share of wall time. That share depends on machine load, and it fails under a sanitizer on two busy cores even when the socket really sleeps while waiting for room. The check should give the same verdict however loaded the machine is, and still catch a busy loop.

Today BigSendToASlowReaderArrivesIntactWithoutBurningTheCpu takes the thread CPU time from testsupport::threadCpuSeconds and the steady clock before Send. After the data is delivered it asserts that CPU time stays under 0.25 of wall time. The SSL test BigSendToASlowReaderDoesNotBurnTheCpu does the same. The ratio measures the scheduler and the machine as much as the socket. A slow, instrumented build on a contended host inflates CPU time against wall time, so a correctly sleeping sender can still fail.

I want to judge the behaviour by something load cannot change: the send calls the socket makes to the OS. I'll put a small shared helper, SendCalls, in a tests/net header. It records how many calls were accepted and how many were refused for lack of room, and both tests will include it. The invariant is that every wake-up with room first sends something, and only then may it be refused. So in a sleeping implementation, refusals cannot outnumber accepted sends. A busy loop keeps calling and being refused, so refusals would pile up far past the accepted count. The check becomes refused() at most accepted(), plus accepted() above zero so that an empty counter cannot pass trivially. The failure message prints made() so the total is visible.

The existing checks stay: the data arrives intact, dataSent is exactly 1, and for SSL the peer reports the matching sha256. The timing variables and the chrono use go away. How SendCalls hooks the send path still needs a careful look, so that it counts only calls made while the object is alive and works through the SSL layer too.